The write and apply commands now take paired switches such as --backup/--no-backup, and the manual page documents them in a REWRITE SWITCHES section. The manual-page test should accept that section, so the help and the manual are checked to match exactly.

The test reads the manual page into sections and keeps each command's subsection, the SEARCH ARGUMENTS options and the OPTIONS text. For each command it collects the options documented in that command's subsection. If the subsection refers to SEARCH ARGUMENTS, it adds the options listed there, then compares the set with the command's help options. The write command's help now lists the rewrite switches from rewriteSwitches through switchOptions. The manual documents them once in a shared section instead of repeating them under each command. So the comparison would flag them as missing from the manual.

I follow the SEARCH ARGUMENTS pattern. ManualPage gets a rewriteSwitches set, read with optionsIn from the REWRITE SWITCHES section. Any command whose text mentions that section gets the set added. The test then requires both directions: a command that mentions the section must offer every switch, including the --no- forms, and one that offers them must mention the section. The manual page itself probably needs that section and references to it from write and apply.